When a learner answers through the multiple-choice panel, the recorded answer keeps only the question, the outcome and the day. It does not record what the answer was part of or how long the learner took. The log of answers should hold both, so that the scheduler's weights can later be fitted to the learner's real answers.

Today ChoicePanel::pick, when remember_ is set, calls session_.memory.record with the question, the judged outcome and today's date, and nothing else. The memory's answer record is gaining an activity and an optional response time, because fitting the weights needs them. So the panel has to supply both. The panel cannot know which screen is using it, so I'll let the owner tell it through a setter, setActivity, stored as a string. For the timing I'll use the shared AnswerClock and start it in offerAnyway when the choices go up. That measures from the offer to the pick, not from when the screen first showed the question.

The screens that own a panel will need to call setActivity, and I still need to check each one. A panel left without one records an empty activity, which the fit probably should tolerate. A test should check that a remembered pick passes the set activity and a non-negative time. It should also check that re-offering restarts the clock.